Messages about where to keep a PostgreSQL library password name "~/.pgpass" and "the keyring" on every system. That is wrong on Windows, where the file and store are named differently. Users should be told the actual password file and credential store for their platform. The default library file should also sit in the per-machine application data folder.

Today LibraryLocation::parse rejects an address with a password by telling the user to keep it in "~/.pgpass or the keyring". Fixed "~/.pgpass" wording is also in RecordingLibrary::openPostgres and in MainWindow's note after a failed LibraryPassword::write. That advice only fits Unix desktops. On Windows it points the user at a file and a store that do not exist there. LibraryPassword already knows about the platform's store, so I want it to name both the password file and the store. I'll use LibraryPassword::passwordFile() in all three messages, and storeName() in the two that name a store, instead of keeping a platform switch in each one. That means including librarypassword.h here.

defaultPath moves from AppDataLocation to AppLocalDataLocation, so a SQLite file isn't put in a roaming profile. The demo library path in main has to move the same way. The startup test can't assume "~/.pgpass" any more. Where a running store keeps the password, the page note should be empty. Otherwise the note should name passwordFile() and must never show the password.